Search's JSON output is written by a serializer private to the command-line client. It duplicates the project's shared JSON writer, and the two can drift apart. Each result line must still match what the service sent: keys stay in the reply's own order, and a path byte that is not UTF-8 stays the service's escape instead of becoming U+FFFD. The shared writer cannot do this today, because it only accepts values whose keys come out in ascending order.

Today `search` with `o.json` calls a local recursive `appendJson`. It walks objects in the order the `Json` value keeps them. It writes strings and keys through `velk::AppendJsonString`, which keeps non-UTF-8 path bytes as the service's escapes. Every other scalar goes through `v.dump()`, and the caller adds the line feed. That is a second serializer beside `velk::JsonWriter`. I can't simply call `JsonWriter::Value` instead, because it takes only `nlohmann::json`. The header says that type orders keys ascending. `Json` here probably keeps reply order, so converting would quietly reorder every object.

I'll give `JsonWriter` a second `Value` overload for `nlohmann::ordered_json`. Both overloads forward to one private template, so the type switch is written once. Inside the template, the `get` and `get_ref` calls need the `template` keyword, since `v` has a dependent type. The recursive `Value(e)` calls resolve to the matching overload. Then `search` writes each result through a fresh `JsonWriter` and appends `Finish()`. I rely on `Finish()` ending in a line feed; that should be confirmed. Once that works, `appendJson` goes away. Floats and unsigned numbers now go through `Double` and `std::to_string` rather than `dump()`, so their formatting needs a look. A test should check a non-UTF-8 path byte, non-ascending key order, nested arrays and exactly one line per result.